In the guest list, the companions panel shows each companion's state as a raw DURUM code column. Users cannot see at a glance who left early. The panel should hide that code, along with a record id, and draw the name, room number and state cells of a companion who has already left in teal, matching the stay screen's companions grid. The list's filter action should also be callable from outside, for example by tests.

Today BeraberGrid lists ADSOYADI, ODANO, ODAUCTL, TEL and DURUM, so DURUM shows as a plain column. No row is marked as having left. The stay editing window is getting a shared helper, ErkenCikanStili, which sets a teal row style on chosen fields whenever the dataset's DURUM reads as Gitti. I reuse that helper here rather than write a second colouring rule, so both windows mark early leavers the same way. The helper reads DURUM from the grid's dataset, so the column need not be shown in the grid. I keep it but hide it with setHiddenColumns. I also add ID as a hidden column and pass ADSOYADI, ODANO and DURUM as the styled fields. The hidden DURUM cell is coloured too, which does no harm, and the test can check it through the model.

The test used to call Filtrele, and it now calls a public KonaklamaFiltrele. That method just forwards to DurumAramasi, so the test runs the same path as the UI search. The test should locate stay ID 12, expect two companions in Qberaber, and assert that DURUM is hidden. It should then check, row by row, that BackgroundRole on the three fields is QColor(0,128,128) for a DURUM of "G" and an empty QColor otherwise.